The watch's per-adapter offload is one long routine. It holds the port retries, the listing, the pulls, the adapter re-checks and the verified deletes, all tied together by local lambdas that share captured state. This makes it hard to read, review and change safely. I want it restructured into clearly separated stages, with exactly the same events, tallies and stopping behaviour as today. The retry of a port that does not open at once when its adapter appears currently has no test. I want a test that pins down that it still retries and the offload goes ahead once the port opens.

Today `Watch::Serve` does everything for one adapter inside one body. It builds a `base` WatchEvent carrying the adapter and its `LoggerFolder`, and keeps a `Tally`. A `tell` lambda copies `base`, sets the kind, runs a fill, counts the kind into the tally, and attaches the tally on Done. A `progress_of` lambda wraps `progress_`. Next comes the open-retry loop around `ListLogs` until `open_for` runs out, then a `same_adapter` lambda that rescans and tells Failed plus Done when the port's adapter changed. The pull loop and the delete loop follow. Each early exit is a bare `return` or a `return tell(Kind::Done, {})`. I have to trace by hand which exits tell Done and which stay silent on stop.

The cause of the trouble is that the lambdas share captured state: `base`, `tally` and the adapter. So no piece can be named, read or reasoned about on its own. I'll move that shared state into a small private struct, `Offload`, holding the adapter, the folder and the tally. Each stage then becomes a member function that takes it by reference.

`Report` replaces `tell`. It builds the event from `o.adapter` and `o.folder`, counts into `o.tally`, and sets the tally on Done. `ProgressOf` replaces `progress_of`. `FirstListing` keeps the retry loop and returns the listing. `SameAdapter` keeps the rescan and its two error texts. `PullNew` and `DeleteCopied` hold the two loops. I considered keeping the lambdas and only splitting out the loops, but the loops need `tell` and `same_adapter`, so the state must be shared anyway. A struct passed explicitly is plainer than lambdas passed around.

The main risk is the early exits, so I'll use one convention. `PullNew` and `DeleteCopied` return false when the offload ended inside them, whether they told Done or stopped silently. `Serve` then just returns. On true, `Serve` tells Done itself. Checking each case against the old paths:
- The mkpath failure and the Unreachable read still tell Done.
- A changed adapter still gets Failed then Done, from `SameAdapter`.
- Stopped reads, stopped deletes and `stop` set after an event still end with nothing told.
- The delete loop's `break` on PortNotOpened or an unreachable NotRead returns true, so `Serve` tells Done as before.
- With `delete_verified` off, `DeleteCopied` is skipped and Done follows.

`copied` becomes an out-parameter of `PullNew`, filled first with the logs already there and then with the logs kept whole.

The header needs the `Offload` struct and the declarations, with a comment stating the false-means-ended rule. It also needs `<vector>`, since `PullNew` and `DeleteCopied` take vectors.

For the test, I want one that pins down what `FirstListing` owes: a port that does not open on the first try is tried again, and the run is then Connected, Pulled, Done with nothing failed. On non-Windows, I can hold the simulator's port open from the test, probably keeping the watch's first open from succeeding. An inotify watch for IN_CLOSE on the port path lets a thread release the hold once the watch's first attempt has opened and closed it. I'll set `open_for` generously and `open_retry` short so the retry comes quickly. The existing tests, such as the one for a changed adapter, should keep passing unchanged, which checks that the event order survived the split.